The parsing header and its source mix two jobs. One is splitting a log line into fields and reading those fields: the time stamp, the request, addresses and numbers. The other is the SIMD newline index that finds where the lines of a read buffer end. The newline index should live apart from the field parsing, so the parse module covers only what reads fields, with its behaviour unchanged.

Today the parse header declares index_newlines next to parse_log_line and the date and request splitters. It comes with NEWLINE_INDEX_SLACK (1 extra offset) and NEWLINE_INDEX_OVERREAD (63 bytes past `to` may be loaded). The source holds its SSE2 and AVX2 kernels, the first_bytes mask, and record_chunk, which writes the first offset of each chunk without branching. It also defines VESTREL_X86_WIDE and includes immintrin.h only for those kernels. None of this deals with fields: it works on a whole read buffer, and a line's fields are parsed only once its end is known. Keeping it here drags the x86 target setup into the parse code, and the file comment has to describe something that does not fit.

I want to move the whole unit together: declaration, constants, kernels, helpers, the VESTREL_X86_WIDE block and the intrinsics include. The moved code must keep the same contract. Offsets stay 32-bit, `out` still has room for to - from + slack entries, the overread bound stays the same, nul_end still points just past the last NUL, and every level up to cpu_vector_level() gives the same result. Callers that include parse.h for it, probably the buffer reader, need the new include. The tally code keeps using parse.h for field reading such as parse_address, parse_number and RequestLine. A test should compare every available level against a bytewise reference. It should cover newlines at chunk edges, several lines within one chunk, NULs near the end, and a range whose end is not a multiple of 64.